When looking up menu item information for an instance, the walk cannot stop at a menu separator. Callers that need to locate or index separators, or treat them as item boundaries, therefore get the wrong position. A lookup option to stop at separators is wanted.

Today GetMenuItemInfo walks the instance's elements from its start and skips any element that isn't active. It stops on an element of the requested kind. It can also stop on kElemMenuStructure when structure is set, and on kElemMenuEnd when menus is set. A kElemMenuStart is handled specially, through MenuHolds and SkipMenu. A kElemMenuSeparator never ends the walk, so there is no way to land on one. I want to add a separators flag alongside menus and structure and OR it into the stop condition. That keeps it opt-in, so existing behaviour does not change when the flag is false. Adding separators to the general kind matching would instead change every existing caller.

The menus branch still overrides stop whenever menus is set and it hits kElemMenuStart, and separators inside a skipped submenu stay hidden. That seems right. Every caller of GetMenuItemInfo, and probably its declaration in a header, needs the new argument, which is false for the current behaviour. A test should check two things. With separators set, the reported position is the first active separator. With it unset, the results stay as before.